A job's result or status file name can name a file the program must never replace: the job file itself, the program, or a file in the data folder. That can happen directly or through a link, and today such a name is simply written over or removed. The job should refuse that name and report why in the status message. To do that, the platform layer has to tell which file a CP932 path names and which folder that file really lives in, following links. Stamping a path should also cost no more system calls than it needs to.

Today StampOfPath resolves the CP932 name with path::Resolve and then calls StampOfNative on the result, so it queries the file's status a second time. The resolver probably already made a status call on that exact name. detail::ResolveLooking can hand that status back as a Looked value. When looked.known is set I reuse looked.st and looked.exists. Otherwise I call lstat myself and count the call. That lookup is shared in a small ResolveWithStatus helper. Because the status is taken with the link not followed, a link needs care. In that case I fall back to StampOfNative, which I expect follows the link (this still needs a look), so the stamp stays that of the file the link points at.

The job runner's check compares device and inode against the job file and the program. It compares a name's folder against the data folder, so it also needs the stamp of the folder holding the file. For a link, the folder is not the link's own parent. I take realpath of the native name, which needs stdlib.h and PATH_MAX from climits, and use the parent of that real name. To get the parent I cut at the last slash: a name with no slash gives ".", and a slash at position 0 gives "/". A failed resolve, a missing file, a broken link or a failed realpath all return false, and the caller then treats the name as naming none of the kept files.

Tests should pin down several things. StampOfPath on a plain file should make one status call fewer when the resolver has already looked, and the stamp should be unchanged. A link should stamp as its target, and its folder should be the target's folder, not the link's. A file directly under "/" should have "/" as its folder, and a missing name should fail.